The logging source file does not match the project's formatting rules. The trailing comments on the file-handle globals are indented inconsistently, and the empty catch block in vz_log is split across two lines. The file needs to pass the formatter check cleanly, with no change in behaviour.

This is formatting only. The two globals guarded by g_file_mu, g_file and g_file_path, have trailing comments set farther from the code than the formatter wants, which is probably two spaces before a trailing comment. I am closing that gap so the comments line up at that spacing. The catch-all at the end of vz_log is an empty block that swallows everything so the noexcept function never throws. The style collapses empty blocks onto one line, so it becomes "} catch (...) {}". The handler stays empty, so the exception behaviour does not change.

I am not touching the lock, the level table, or the fflush/va_end sequence. Other files may need the same reformatting, and they still need a look. A test would only confirm that the formatter reports no differences and that the build output behaves the same. No new logic needs coverage.